The test sources don't follow the project's brace style. Namespace and class declarations open their brace on a separate line, and an empty `struct stat` initializer is split across two lines. The tests should be reformatted to match the rest of the code, with no change in behaviour.

In this config-file test, the anonymous namespace and `class TestConfigFile : public QObject` each put the opening brace on its own line. The empty aggregate initializer for `struct stat st` in the permissions test also spreads its braces over two lines. The sibling test files for desktop mode, Form1, display choices and the commands test, including the `ReportCatcher` helper class, use the same layout. The fix is purely cosmetic. Opening braces for namespaces and classes move onto the declaration line, and `struct stat st {};` goes on one line. Function bodies such as `Lines` keep their brace on the next line.

I'll apply this consistently to every test file, not just this one. The project's formatter configuration probably also needs a look so the style holds. Behaviour is identical, so no new test is needed. The existing suite just has to build and pass unchanged, including the chmod/stat permission check.